A page can send the shell a text message, but it has no way to send binary data with it. To hand the application the contents of a file it wants written, a page has to encode the bytes into the message text, which is slow and bloats large payloads. Pages should be able to attach raw bytes (an ArrayBuffer or a view of one) beside the message text. Those bytes should reach the application's command handler with the call, without extra copies, and should be treated as untrusted input just as the text is.

Today the bridge's router lambda in make_bridge takes the app, the window, the sender origin, the message text and the user activation. It parses the text into a command message, fills an InvokeCall with the callback and error ids, the sender, the activation, the state registry and a ReplyOnce built from window_responder, then passes the call on. Nothing carries binary data, so a page with bytes has no route to the handler except through the text.

The engine side is growing a way to receive a sealed memory file next to a message. On Linux it is read once into an optional string, and DeliveredWebMessage gets a take_attached_bytes that moves the bytes out. The MessageHandler and MessageRouter signatures each gain a trailing std::optional<std::string> parameter, and InvokeCall gains an attached_bytes field. In this file the router lambda takes that parameter by value and moves it into call.attached_bytes. I am passing it by value and moving it at each hop rather than by const reference, so a large attachment is moved from the engine through to the handler and never copied. nullopt means nothing was attached, which keeps old message paths unchanged. The long App::post lambda in window_responder also gets rewrapped by the formatter. Its behaviour does not change.

Other things to check. Every place that installs a MessageHandler or MessageRouter, test doubles included, has to adopt the new parameter. The test setup with an empty handler already needs it. Tests should show that bytes given to DeliveredWebMessage reach InvokeCall::attached_bytes intact, that a message without an attachment produces nullopt, and that take_attached_bytes gives nullopt on a second call. The Linux reader should return nullopt unless exactly one descriptor is present, and it should close the descriptor after reading.